When the master schedule is printed, a class's timetable can start near the bottom of one A4 page and run over onto the next, which makes printouts hard to read. Each class that will not fit on what is left of a page should start on a fresh page. The saved workbook has to carry these manual row page breaks, so that they still apply when the file is opened in a spreadsheet program.

The worksheet model has no way to hold manual page breaks, and the emitter writes freeze panes and the print setup but no page breaks. I will give TWorksheet a row-break list behind SetRowBreaks and RowBreaks, and have the emitter pass it to libxlsxwriter's worksheet_set_h_pagebreaks. That function takes a zero-terminated array, so row 0 cannot be a break, and there is an upper limit on the count. SetRowBreaks therefore sorts the rows, drops duplicates, drops any row at or below zero and keeps at most 1023. Doing this in the setter means callers never hand the library bad input.

This test pins down that normalisation. Given {40, 14, 0, 40, -3}, RowBreaks should return {14, 40}. The saved sheet1.xml should then hold two brk elements, id 14 and id 40, in that order, each with max 16383 and man 1. That shows each break is written once, in order, and that the zero and negative rows are left out.